A new object's default size currently depends on a global label-width value that tests must set and restore by hand. The wanted outcome is that the label width is given explicitly wherever a default size is asked for. That way a picture's default reduction follows the label it is actually placed on, and the tests no longer juggle global state.

Today Tdrawobj::GetDefaultSize takes no arguments. Tvnlpic's override shrinks the picture in steps, by 0.25 while the factor is above 0.25 and by 0.05 below that. It keeps going while the width exceeds the global LabelWidthUnits and the factor is above 0.01. Any caller therefore depends on whatever global happens to be set. The picture test has to wrap itself in a save-and-restore struct to fix it at 2000. The drawlist test also checks a global LabelOrigin. I'll make the label width a parameter of the virtual function. Callers already know the label: the toolbox has label.Width(), canvas input has Document.GetLabelRect().Width(), and the drawlist has LabelRect.Width(). The base implementation and Tvnlcode ignore the width. Codes size themselves from their module count.

Every override and call site has to take the new signature. The code tests in this file must pass a width, and I'll use 4000. The EAN-13 nominal width of 113 × 13 and the square QR default should come out unchanged. The picture test should pin the reduction for width 2000 without any global helper. It should also check that an empty picture falls back to 1000×1000.